Commands that the Windows side runs inside a WSL distribution are sent after "--". That separator makes wsl.exe hand the rest of the line to the distribution's shell as written. Arguments holding spaces, quotes, "$(...)" or backticks then get split again or expanded. This happens, for example, when the launch script lies under an application-data folder for a user named O'Brien. Every in-distro call, including the system scan's probes for nvcc, python3, git and cmake, should reach the program with exactly the arguments we built. No shell should reinterpret them on the way.

Today every command-line builder puts "--" between the distribution options and the argv: in_distro, bash_in, bash_command_in, and the root variants that add "-u root". The tests show it. The builder tests expect {"-d", "Ubuntu", "--", "echo", "ok"}. The script runner tests expect {"-d", "Ubuntu", "--", "bash"} and the launch test expects {"-d", "Ubuntu", "--", "bash", script}. The system scan expects command strings like "wsl.exe -d Ubuntu -- python3 --version". wsl.exe treats the text after "--" as one line for the distribution's default shell. So the argument vector we carefully keep separate gets joined and parsed again by a shell.

The cause is the separator itself. "--exec" tells wsl.exe to run the first argument directly with the remaining arguments as parsed by the C runtime, with no shell in between. Quoting each argument for the shell myself would be the other route the code suggests. It is fragile, though: quotes, "$", backticks, "&" and non-ASCII bytes all have to survive two parsers. Switching the separator removes the second parser, so the builders keep taking plain argv and nothing needs escaping.

The placement of the user option matters. "-u root" has to stay before "--exec", and everything after "--exec" is argv, even values that look like options. The builder test for option-like values should now pass "--" itself as an argument. It should expect {"-d", "-u", "-u", "root", "--exec", "--", "-d"}. That proves a literal "--" after "--exec" is carried through untouched. in_distro with an empty argv ends in a bare "--exec", and I keep that case pinned too. login_shell keeps only "-d <name>" because it really wants the shell.

Where bash is the program, as in bash_in and bash_command_in, the script text still reaches bash, either on stdin or via "-c". Now it reaches bash as one argument rather than being re-split by the outer shell first. The "rm -rf ~/x; echo done" case should arrive as a single "-c" value.

The other half is updating every expectation that spells the old separator. In the system scan tests that means the kUbuntuTools list and the three hand-written call sequences for the Ubuntu cases. Each "wsl.exe -d Ubuntu -- X" becomes "wsl.exe -d Ubuntu --exec X", including the nvcc query built from kNvcc. The Windows-only entries, "where python", "python --version" and kDriverQuery, stay as they are. The LinuxSteps, ScriptRunner, Launch, WslBridgeExec and status tests change the same way, including the nvidia-smi probe against the default or first distribution. The test double for wsl.exe probably needs to tell the two modes apart, so a fake that treated both alike does not hide a regression. It should log the raw command line after "--" and the parsed arguments after "--exec".

The tests should pin down three things. The exact argv vectors come out of each builder. The scan issues "--exec" commands in the expected order. And a launch from an application-data folder named with a quote, double quotes, "$(touch pwned)", "&" and backticks succeeds: the script exists at that path and the last call is {"-d", "Ubuntu", "--exec", "bash", script}. No "pwned" file should appear in the working directory or in the home folder.